When a picking look-up in the loading scan basket fails, the code turns the error into user text in its own way, separately from the other loading screens. Failures should be described the same way everywhere. A 404 should still say the picking was not found, and any other server error should still show the server's message. Unexpected errors should still be reported and shown with the generic loading text.

Right now scanTask catches ApiException on its own. A 404 maps to loadingPickingNotFound, and any other status shows e.message(). Every other exception goes to fatal with the text "loading picking look-up failed" and currentExceptionText(), and the user sees loadingUnknown. The create and detail controllers are moving to the shared describeFailure and apiFailureMessage helpers, and the cubit to apiFailureMessage and reportUnexpectedFailure. This file should stop hand-rolling the reporting too, so that unexpected failures are logged one way with a capitalised "Loading picking look-up" label.

I can't pass apiFailureMessage straight in as the detail controller does, because this case needs the special 404 text. So I give describeFailure a lambda. It rethrows the exception_ptr, returns the 404 or server text for ApiException, and returns nullopt for anything else. That lets describeFailure fall back to loadingUnknown and do the reporting. The includes for ApiException and the logger probably stay, since the lambda still names ApiException.

A test should pin down three outcomes: a 404 gives the not-found text, a 500 gives the server message, and a non-API throw (the missing-repository logic_error) gives the generic text and is reported.